LAS point decompression is slower than it should be. The per-value path runs IntegerCompressor::decompress and readCorrector into the arithmetic decoder's decodeSymbol, decodeBit and byte refill, and these are not reliably inlined. Decoding throughput on large point clouds matters, so this path should compile into tight inlined code without changing any decoded output.

For every corrector, decompress calls readCorrector. That decodes a symbol k_ with decodeSymbol, returns early when k_ is 0 (one decodeBit) or when k_ is 32 or more (corrMin_), and otherwise goes on. The compiler decides on its own whether to inline these member functions. At the call depth of a decode loop it probably stops inlining partway down, so each value pays for calls and misses optimization across the boundaries. Rather than move code around, I'll put a shared force-inline macro, KL_LAS_INLINE, in a small las_inline.h header. I'll apply it to decompress and readCorrector here, and to decodeBit, decodeSymbol, nextByte and renormalize in the decoder, so that all hot functions use one portable spelling.

In the same change the decoder's bisection loops become conditional selects, because the comparison outcomes there are close to random and mispredict badly. Nothing else in the logic changes. The wrapping add of pred and corr stays as it is. Tests should check that output is bit-identical on existing sample files, including overrun cases where nextByte returns 0.